Reading a chart model file can hang or run away when the path names something that is not a regular file. A FIFO nobody writes to blocks the open forever, and a link to a device such as /dev/zero is read with no end. Such paths should be refused at once, with an error message that names the path, rather than freezing the application.

ChartModelFile::Read first checks that the path exists, then opens it with QFile::open in read-only mode, checks file.size() against kMaxFileSize, and calls readAll(). On a FIFO, the open blocks until a writer shows up. On a character device like /dev/zero, size() probably reports 0, so the size limit lets it through and readAll() never finishes. Checking the file type by path before opening does not close the gap, because whatever sits at the path can change between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking. Then I fstat the descriptor I actually hold, require S_ISREG, and only then give the fd to QFile with AutoCloseHandle. The size limit then uses st.st_size from the same fstat.

Error handling needs care. If ::open fails I report strerror(errno). If the file is not regular, I report EINVAL, and I close the fd myself whenever QFile has not taken it. The message still carries the native path. A regular file never blocks on read, so O_NONBLOCK does no harm there. The test should make a FIFO and a symlink to /dev/zero in the scratch dir. It should check that Read returns not ok promptly and that the message contains the path.